The settings tests cannot check the console's dial-up configuration. The sample settings leave the dial-up working hours and dial-up duration unset. The fake admin server that the settings tests run against also has no reply for the request that lists dial-up connection entries. As a result, any console code that reads or shows the available dial-up connections has no test coverage, and a test cannot fail when that code breaks. The test support needs realistic dial-up values and a server that can report a chosen list of dial-up entries, including an empty list.

Today `SampleSettings()` fills in fields such as ReSendInterval, OperatingMode and ScanOnlineThreshold, but it never sets DialupWorkingHour or DialupDuration. Round-trip tests through `ExpectSameSettings` therefore only see the default values of those two fields. `SettingsServer` handles request 71 by writing back the sent settings and request 10 by returning a fixed blacklist list. It has no handler for 73, which I take to be the request for dial-up entries. Any console code that asks for that list against this fake server gets no reply it can parse.

I will give the sample non-trivial dial-up values: a working-hour bitmask of 0x00FFFF00, meaning hours 8 through 23 with the periodic bit, and a duration of 30. These are non-zero and asymmetric, so a field that gets dropped or swapped shows up in the round-trip. For request 73 I will add a handler that mirrors the blacklist reply. It sends a leading U32 flag, 1 when entries exist and 0 when the list is empty. Then it sends a U32 count, then each name as `fake_admin::Text`. I build the reply by hand and do not reuse `Cat`, because the list length varies. The wire layout needs a check against the console's reader.

The dial-up list becomes a constructor argument that defaults to {"Provider", "Backup"}, so existing tests keep getting entries without any edits. Because I insert it ahead of `flags`, any call site that passes flags by position needs updating, and I still have to search for those. The vector is stored as `m_dialup` before `m_server`, since the server thread reads it. Tests should check both cases: the default two entries come through in order, and an empty list comes through with the 0 flag.